When the disk is full or failing, Fernlink's main window does not reliably report failed writes. This matters in two places. The first is switching on "launch on startup" in the settings page, which writes the autostart desktop entry. The second is the user log that is saved when the window closes. The user should see a message box that names the file and gives the system's own reason. No half-written autostart entry should appear, the earlier user log must stay intact with no temporary files left behind, and closing must still go through even when the log cannot be saved.

The main-window tests cover the settings page and closing, but nothing checks what happens when writes fail part-way. The companion changes point to one shared way of writing files that can fail at a chosen step: a scoped fault that can hit the write, the sync or the rename. Other tests already use it for autostart entries, Rungpad saves and FernPort receives. The main frame is the level where the user actually notices a failure, so this is where I pin down what the user sees, on top of the lower-level autostart test.

I use a write fault with ENOSPC at byte 0, scoped to the test directory. This stays short on purpose. The autostart unit test already loops over write, sync and rename, so repeating every step here would add little. What only the frame can show is the path to the message box. First, the settings page apply still returns true, while the prompter shows a message naming "Fernlink.desktop" and the text from systemErrorText(ENOSPC). Second, close() still returns true, while the prompter names "userlog.dat" with the same reason. Keeping close() working is deliberate: a user-log failure must not trap the user in the window.

To set up, I seed data/userlog.dat using CUserLogStore with one record before make() and startUp(), and keep its exact bytes to compare after closing. I tick the launch-on-startup box with click() rather than setChecked. That way the page records a pending change the way a real user makes one, and apply() has something to do. After apply, the autostart folder must contain no files at all: no entry and no leftover temporary file. After closing, the log bytes must match the earlier ones, and the data folder must hold nothing ending in ".part".

I clear prompter.shown before each step so the last message belongs to that step. Before ticking the box I assert it starts unchecked; otherwise the click could switch the entry off. The test depends on the frame actually sending autostart and user-log write errors to the prompter. That code path still needs a look, since this test is what would reveal if it is silently dropped.